The shared frame for the small error, hint and help windows always puts a single OK button in the bottom-right corner. A new hint window for legal rules on the application pages needs two choices there instead: "Eingaben ändern" and "Trotzdem weiter". It should be able to do that without rebuilding the frame, and without breaking the windows that keep their plain OK button.

Today the SmallWindow constructor always creates ok_ with makePictureButton and adds it straight to the outer layout, aligned right. It connects Click to closeWindow. A subclass has no place to put its own buttons in that corner, and no way to skip OK. The legal-hints window, frmGesetzHinweise, wants two picture buttons there. One is "change entries", which just closes. The other is "go on anyway", which runs a pending callback. Making a separate window would duplicate the heading, close mark and key handling, so I'd rather extend the frame.

I'll add a Buttons choice with Ok and Own, defaulting to Ok so existing callers stay as they are. The constructor builds a horizontal button row with a leading stretch and adds OK to it only in the Ok case. A protected buttonRow() lets subclasses append their own buttons, which then sit right-aligned like OK did. ok_ gets a nullptr default, and okButton() is documented as nullptr with Own. Any caller of okButton() on such a window needs checking, and keyPressEvent probably does too if it touches ok_. A test should pin down three things: okButton() is non-null by default, it is null with Own, and buttons added to the row appear and respond to clicks.